Chart windows reach the clipboard and the printer through their document host, but the main window provides neither. That leaves copy and print either unavailable or tied to the real desktop, so tests cannot check them. The main window should offer both, using the desktop clipboard and a print preview by default, while letting whoever builds it supply its own.

MDIForm1 already takes its clock, dialogs, store, settings and journal folder from MainWindowPlatform and hands them out through the host overrides. The clipboard and printer should follow the same pattern. I'm adding optional Clipboard and Printer pointers to the platform struct, where null means the desktop's clipboard and a print preview over the main window. MDIForm1 owns a QtClipboard and a QtPrinter as fallbacks. It binds Clipboard& and Printer& members to either the supplied object or its own, and returns those from clipboard() and printer().

Initialisation order matters here. The fallback members must be declared before the references so they exist when the references bind, since members are initialised in declaration order whatever order the initializer list names them in. I give previewPrinter_ the window as parent, probably so its preview opens over the main window. A test should pin down that an injected clipboard and printer are the ones handed to documents, and that omitting them still gives working defaults.